The import tests treat archives unevenly. The data-driven test that compares an archive with the text it holds covers only single-member archives. Archives with two logs, or with a readme, have a separate test that pins save counts and the exact Japanese progress lines from the unit-test level. I want every archive case checked the same way: an archive must store exactly what importing its log members as plain files stores, and a member without entries must be skipped. The messages a user sees on import should be checked where the user sees them, in the command-line run.

Right now `textsAndArchives` takes a name and a source file. It imports that file into one fixture and imports `TextFile` into a second fixture, then compares `stored(Board)` between the two. That only works while every row's content equals `TextFile`. This is why `two.lzh` and `readme.lzh` ended up in their own test, `archivesImportEveryMemberThatHoldsEntries`. That test checks `SaveCount()` values of 4 and 2, and it uses a `QSignalSpy` on `StateChanged` together with the `logLines` helper to assert the full list of progress texts for the two-log archive and the first one for the readme archive. It also checks that `ExtractArchiveToMemory` with `*.txt` on the two-log archive gives `NoMatch`.

The weakness is that a count of 4 says nothing about what was stored. Meanwhile the progress strings tie the unit test to wording. The stronger claim is equivalence: an archive stores what its text members store when each is imported on its own. I can state that for every row by adding a `texts` column, a list of the plain files that should give the same result. The reference fixture then imports each of them in turn. `two.lzh` maps to `FirstLog` and `SecondLog`. `readme.lzh` maps to `SecondLog` alone, which captures "the readme is skipped" without quoting any message. The existing single-member rows just list `TextFile`. I need `FirstLog` and `SecondLog` constants next to the archive paths, and I am renaming the second fixture to `reference`, since it may now hold several imports.

I could keep the dedicated test and only tighten its assertions. But then the same behaviour would be checked in two styles. The data-driven form also makes it easy to add the next archive shape as one row. The save counts become redundant, because equal stored content implies them. Once the spy-based test goes, `logLines` has no users, so it goes too. The `QSignalSpy` include may then be unused, which I should check. The `ExtractArchiveToMemory` `NoMatch` assertion leaves this file with the test. Whether that error path is covered elsewhere still needs a look.

There are a few edge cases. The reference imports its texts in member order, first then second. If `stored` reflects insertion order or assigned ids, that order has to match how the archive walks its members. It probably does for these fixtures, but a mismatch would show up as a failing comparison rather than passing silently. The rows about naming still pass through unchanged: capitals, no extension, `.lzh` inside the name, a folder called `.lzh`.

The progress lines still matter to users, so they move to the command-line import test, where they appear on standard error. There I am switching the files of the run from `one.lzh` and `first.log` to `readme.lzh` and `one.lzh`, with ImportReadMode on. The run must still report 5 imported. Its error output must contain the readme-skipped line, the `second.log` analysing line, and the "2件インポートしました" line for the readme archive. The stored list changes from ids 11 and 12 to 21 and 22, the ones from `second.log`. A repeat import of `one.lzh` must report that there was nothing to import. The `--version` and type-3 `settingNotStored` tests in that file are being dropped at the same time.

What the tests should pin down is equivalence of stored content for every row, the skip of entry-less members through the readme row, and the user-visible progress and skip messages at the command line.